When a saved filter in UserSettings.txt is damaged, the program currently drops it without a word, so a user's searches quietly run without it. Worse, a filter whose value line is missing takes the next label as its value. The filter should be off, the user told which filters and lines failed, and the label after it still read as a label.

At present ReadSettingsFile returns nothing. ApplySetting resets a filter when its value fails to parse, so the filter goes off without the user knowing. A label is also always followed by its value, whatever that line reads like. So a filter label followed directly by another label swallows that label as a bad value, and the pair it belonged to is lost. I want filters read by label. When the line after a filter label is itself a label, the filter's value is treated as missing and the next label keeps its meaning. The other older labels keep the old rule. ApplySetting should return false for a malformed filter value. The reader then turns the filter off and records one kMalformed status per filter, with the path, the label's line and the label as the detail.

I keep one slot per filter, so a repeat of the same filter replaces its entry, and a later pair that reads well should stand instead of the error. ReadSettings then shows a message box when the returned list is not empty, using a new message in messages.h. The header needs to include vector. Tests should cover a filter followed by a label, a bad filter value, a bad value followed by a good repeat, and that each lost filter is reported once with its line.